In compare mode, the status bar's picture panel does not name the picture the user is working on. It ought to give the name, size and scale of the pane that has the keys, the way the single view does, and change when Tab moves the keys to another pane.

Today the comparison view's panes each have their own PictureArea, but none of what those areas report reaches the main window. The picture panel keeps whatever the single view last put there, and that is a picture now hidden behind the comparison. I want only the pane with the keys to speak, because nine panes loading at once would overwrite each other's messages. So the view should forward an area's message, picture text and decode failure only when that pane's hasKeys() is true. MainWindow then routes them to showMessage, setPanelText(Panel::Picture) and reportError. Forwarding only at signal time falls short, though. When Tab hands the keys to a pane that already finished loading, nothing new arrives. Each pane therefore keeps its last picture text and drops it when setFile changes the path. giveKeysTo then re-emits that stored text.

The test should cover this flow. After entering compare from the menu, the panel should start with "b2.jpg (", which is the keyed pane and not the single view's picture. One Tab should switch it to "b0.jpg (", the reference. A second Tab restores the keys so the rest of the test runs unchanged. I use QTRY_VERIFY for the first check because loading is asynchronous. The second check can be a plain QVERIFY, since the text is re-emitted synchronously from stored state.